Texts are still handled as code page 936, though they are really GB18030. Characters outside that page, such as emoji, Hangul or U+4DAE, turn into "?" on conversion. Their four-byte forms are also cut into two-byte pieces wherever text is walked character by character: lowering, trimming, splitting, regex matching and file-name cleanup. I want every GB18030 character kept, and four-byte ones always treated as one whole character.

Right now the character walkers only know one-byte and two-byte characters. A high byte opens a two-byte character, and its second byte may even be ASCII, as with 圓. A GB18030 four-byte form is a lead byte, a digit, a lead byte and a digit. The current walking probably reads it as two two-byte pieces, which breaks it or lets an inner byte be judged on its own. I want one place that answers how long the character at a given offset is. TextLower, TextTrim, TextSplit, the regex position code and the file-name cleaner can all step with it, so none of them keeps its own one-or-two-byte rule.

The edge cases need care. A lone lead byte at the end is length 1. A four-byte form cut short after three bytes falls back to a two-byte step. A lead and a digit followed by a non-lead byte is also only two bytes. 0x80 still opens a two-byte step but never a four-byte one. The test should pin each of those lengths, plus plain ASCII, digits and ordinary double-byte characters. It should also check that a four-byte emoji stays whole: lowering leaves it alone, trimming keeps it next to an ideographic space, and splitting on "9" does not cut inside it, even though 0x39 is one of its bytes.